The calendar item detail panel and the item context menu each carry their own copy of the rule for "is this the student's own item", meaning one on the primary Google calendar that can be edited and deleted here. They also read the raw optional flags (Google Task, completed, free, local calendar) in place. Two copies of the same rule can drift, and the panel and menu could then disagree about whether Edit and Delete appear. I want one shared definition of ownership and flag meaning, so both surfaces behave the same. Nothing visible should change.

In this file, whenText, canToggleDone, canConvert and detailActions read the item's optional flags directly, as in googleTask.value_or(false) and completed.value_or(false). A file-local isOwn says an item is own when it is not from the local calendar, not a Google Task, and has no calendarName. The context-menu code has a word-for-word copy of that isOwn. CalendarEvent already offers isCompleted, isMarkedFree and isFromLocalCalendar, each just the flag's value_or(false), and my edits also rely on isGoogleTask. So the flag reading already has a proper home, and ownership is the one rule that does not.

The cause is that each caller carries its own copy of the rule. A shared free helper in either file would work, but the struct already groups its flag accessors together. Putting isOwn next to them, written in terms of those accessors, keeps every reading of "only true counts" in one place. Both the detail panel and the menu can then call item.isOwn(). I'll delete the local isOwn here and swap every value_or(false) for the matching accessor: isGoogleTask in whenText, canToggleDone, canConvert, the open label and the task check; isMarkedFree for the timed-item fallback in canToggleDone; isFromLocalCalendar for the "Open in Calendar" label; and isCompleted for the Close/Reopen choice.

I need to preserve one edge case exactly. An absent flag and a false flag must mean the same thing, because value_or(false) treats them alike and the accessors do too. Ownership also depends on something besides the flags: any calendarName, even on a free item, makes the item not own. A Google Task in a named list is not own either. canToggleDone must keep checking isGoogleTask before calendarName, so a task with a list name can still be toggled when taskListID and apiTaskID are present.

Beyond this file, the menu code needs the same swap: its local isOwn goes, along with its reads of completed, googleTask and appleCalendar. The event rules' isTrue helper should go as well, with isTask and isPast moved to the accessors. Other callers that still read the raw flags probably exist and deserve a look. The class rule (timed, not a task, not local) belongs beside isOwn for the same reason.

A test should cover every mix of the four flags as absent, false or true on a timed primary-calendar item. It should check that each accessor is true only when its flag is true, and that isOwn holds exactly when neither googleTask nor appleCalendar is true. Separate rows should pin down calendarName: a named calendar, a named free item and a named Google Task are all not own.